Building tuning bands on two threads at once can garble note names. Both threads get their name text from a single buffer shared by every Scala object, so one thread's result can be overwritten by another's. Naming must stay correct when bands are built concurrently.

Right now Scala holds a static Names member, defined once in the implementation file. Names::getName returns a pointer into a result buffer that every call overwrites, and its comment says so: callers must copy at once. That is fine on a single thread. But two Scala objects building bands on separate threads share that one Names. One thread can overwrite the buffer between another thread's getName call and its copy, and the text that gets stored is wrong.

I am giving each Scala object its own Names. I prefer that to locking around every getName call or changing its return contract, because the buffer then belongs to the object using it. The static definition in the other file has to go. I am also rewording getName's comment to say the buffer is per object, and adding a note on the member saying why it must not be shared. The catch is that one object used from two threads still is not covered. It probably is not, but that needs a look. A test should build bands in parallel on separate Scala objects and check every name.